The server has no automatic risk handling. Nothing watches the open venue position against the chart, and there are no routes to set automatic risk behaviour or to see what it last did. The server should carry automatic risk settings, read from the tenant's saved settings at start-up. It should run the risk pass in every mode and serve its routes with the trading routes. This way protective stops can go out without a person watching.

Today AppState holds the execution gate config, the chart source, the polled position slot, the assistant and the other shared parts, but nothing that holds auto-risk settings or status. I will add two shared pointers. The first is an AutoRiskCell, seeded in build_app_state from load_auto_risk_settings on the local tenant. The second is a StopLane, so the pass's stop sends and a manual stop's sends are ordered through a single lane rather than racing each other. Both the background task and the routes need the same view of state. So rather than letting each caller pick fields off AppState, I will declare auto_risk_context(const AppState&). It builds one AutoRiskContext holding the block, the stop lane, venue ops wrapped around the execution config, a chart footprint reader, a polled-position reader and wall_clock_ms. It also carries config_dir, data_dir and local_store.

The pass starts in every mode, since with no position read it only reports "unpolled". That adds one task to every case in the start_background_work count test, and the test's comment and counts have to move. routes_trading also has to mount the auto-risk route group. The pass and the routes must share the one block and lane held in AppState, so their settings and status agree. Each call of auto_risk_context builds a fresh context, but the pointers inside it are the same.